When a parameterized test in these suites fails, or when a test is listed, googletest prints the parameter as an opaque dump of raw struct bytes. It does not say which case ran. Each case already carries a readable name field, so the output should show that name, for example in "GetParam() = ..." and in failure messages. Then someone reading a failing run can tell at once which scenario broke without decoding hex. This applies to every parameter struct in the classification tests and in the real-Icecast route tests.

The test file runs several value-parameterized suites: ClassifyKind, AsxDocument, AsxScheme, M3uAnswer/PlsAnswer, AsxRedirect and PlaylistResolution. Their parameter structs are KindCase, AsxCase, SchemeCase, PlaylistCase, AsxRedirectCase and PlaylistRoute. These are plain aggregates of C strings, ints, ports and, for PlaylistRoute, a function pointer. None has a stream operator or printer, so googletest falls back to printing the object's bytes. That is what makes failure output unreadable. Each struct has a name member, which is the one useful thing to print.

googletest looks up a free PrintTo(const T&, std::ostream*) by argument-dependent lookup. That lets me give each struct a printer that writes only c.name, without changing the struct, its test fixtures, or how the cases are built. I prefer this over defining operator<<. An operator<< would be a general-purpose stream hook that other code might start using, while PrintTo only controls what googletest prints. Printing just the name also avoids dereferencing other fields that could be null. The PrintTo has to sit in the same namespace as its struct, so I put it right after each struct definition. I also need to include <ostream>. The Route struct in the real-Icecast test has the same problem and gets the same one-line printer and include.

Case names are probably always set. If a name were null, streaming it would be bad, so that needs a look. I do not need a new test. The check is that a deliberately failing case prints its name instead of a byte dump, and that listing tests shows the case names.